If a body sink passed to the HTTP client's Stream throws while a response body is being delivered, the exception escapes into libcurl's C code, which is undefined behaviour and can crash the process. Instead, a throwing sink should be treated like a sink that refuses the body, so Stream fails cleanly.

DeliverBody is the write callback that libcurl calls with each chunk. It casts the user pointer back to the BodySink, wraps the bytes in a span and calls the sink. It returns the chunk length if the sink accepts, and 0 otherwise, which makes libcurl abort the transfer. Nothing guards the sink call, so a sink that throws (for example on a failed disk write) unwinds straight through libcurl's C frames. That is not allowed, and it probably leaves the easy handle in a bad state.

I'll wrap the sink call in a catch-all and return 0 on any exception. That reuses the refusal path the code already has, so Stream reports failure exactly as it does when the sink returns false. I won't try to carry the exception out, since that would need extra state on the sink. Only the sink call itself needs guarding. The test should call Stream with a sink that throws a std::runtime_error and check that the result is false, right next to the existing test where the sink refuses.